The "Tarjeta de Asistencia" punch card template for the Corvena customer is built inside the time-report window's code. It uses its own private text helper and is declared in that window's header. Every other built-in attendance template, including the customer's regular card (PlantillaCorvena), lives with the attendance templates. As a result, anything that wants the punch card has to depend on the report window. The card should sit with the other attendance templates and be declared beside PlantillaCorvena. It must produce exactly the same bands, fields, formats and layout as it does today.

PlantillaDeChecadasCorvena builds three bands. The first is a group header named "GroupHeader1", 22 high, grouped on ClaveEmpleado. It holds the title, the employee, reference, department and position lines, and five column titles. The second is a master data band, "MasterData1", 4.5 high, with the date and time of Fecha, the punch type with its description, the origin and the station. The third is a group footer, "GroupFooter1", 18 high, with a count, a signature line and a caption. All the text goes through a local lambda that wraps textoDeReporte in a 4.5-high rect and sets size, bold and format. Each band is filled field by field. None of this is specific to the window. It sits there only because the punch report is where it is used.

I am moving the function into the templates file next to PlantillaDeTiempoExtra, and its declaration next to PlantillaCorvena. There I can reuse the banda and campo helpers that the neighbouring templates already use, so I don't copy the lambda again. The window file keeps using the function, so it needs to include reports/DatosDeAsistencia.h, and its own declaration goes away. Any other callers probably need the same include, which is worth a quick search.

Before relying on campo, I need to confirm that it matches the lambda: a 4.5 row height, size 8, not bold and no format by default, and the same argument order. The column titles "Día" and "Estación" contain accents. The old loop decoded them with QString::fromUtf8 before passing them to the lambda, and now they go to campo as const char*. I have to make sure campo decodes its argument as UTF-8 and not Latin-1, or the headers will come out garbled. For "Firma del empleado" I now pass size 8 explicitly, which matches the old default.

A test should build the template and pin down the whole structure. That means band order, types, names, heights and the group condition. It should also check every object's text, rect, size, bold flag and format strings, "dd/mm/yyyy" and "hh:nn:ss". It should cover the footer line at x 110, y 10, width 70, and compare the accented titles against the expected QStrings.